At transonic points the convergence verdict passes a run whose shock's wave drag is still creeping towards its limit. This creep is slow enough that lift and viscous drag hardly move, so the existing settled checks pass it. For NACA 0012 at M 0.8, alpha 1, the wave drag is still 1.2E-4 short after 600 fine sweeps, while a polar's drag is read to 2E-5. Supersonic points should not count as converged until the wave drag's remaining way is small, and a study should keep continuing such a point instead of giving up on it as stalled.

The verdict's settled checks in test_settled_to_go judge how far each monitored quantity has to go with to_go. That function takes the largest change over a span in the recent history and divides it by the coupling relaxation times the span. It assumes a quantity closes in on its limit at about the relaxation rate. The shock's wave drag breaks that assumption: at the end of many stages it moves with a slow mode of the coupling, covering only 0.01 to 0.05 of the remaining way per update. A small change per update divided by the relaxation therefore badly understates how far it still has to go. The lift and the viscous drag move too little with it to catch the problem, so a point with CD2 still creeping passes.

I will estimate the remaining way from the quantity's own decay instead. I take two consecutive blocks of updates and compare the change over the later block with the change over the earlier one. The block-th root of that ratio gives rho, the decay per update. A geometric creep then has rho/(1−rho) times its per-update change still to go. I cap rho at 0.99 so that a creep that is not slowing gives a finite, large estimate. Blocks that change in opposite senses are jitter, not creep, so they give zero. Too little history gives NaN, which test_to_go probably reports as not yet known. Short blocks would read the shock's few-1E-7 jitter as a creep, so I choose 15 updates per block. The tolerance is 1E-5, half the 2E-5 to which drag is read. I only apply the check when the surface flow is supersonic, so subsonic verdicts stay as they are.

The retry logic elsewhere has to follow. A continued try that did not come nearer by kProgress is treated as stalled. But a slow mode gains only about half its way per continuation, and its estimate can even rise after the first continuation. So a continuation must not count as stalled while the wave drag's ratio of remaining way to tolerance is what sets the try's distance. That requires the verdict figures to carry wave_drag_to_go and its tolerance under names the retry code can read, which I still need to check test_to_go does.

Tests should pin down several things. The M 0.8, alpha 1 stopping case now needs more tries, seven instead of two. A rescued point may end in continuations after its neighbour start, so the test must look back to the try that started from the neighbour. The synthetic cycle used for the verdict tests needs a wave-drag creep at a slow decay, to show that the check catches it and that jitter does not trip it.